When an invoice is assembled, the recipient's town and state registration are resolved by joining every partner and customer row through derived unions. The result should stay the same: a customer gets its delivery town and delivery registration, and any other partner gets its own. The lookup should go through the recipient's key, because reading both whole tables for each invoice is wasteful.

Today the invoice query finds the recipient's town through a derived table. That table is a union of every cli row with every par row that is not a customer, built with an except over the partner codes. A second union of the same shape supplies dest_IE from cli_ie_ent or parierg. So each assembly builds two full-table unions just to pick up one recipient. I want a left join from dest_par to cli on cliparcod. The mun join then picks dest_cli.climuncodent when a customer row exists and dest_par.parmuncod otherwise. dest_IE uses the same case on dest_cli.cliparcod being null. This drops both unions and both excepts, and it keeps one decision point for "is this partner a customer".

The behaviour to keep covers three cases. A customer uses its delivery town and registration, not the partner's own. A customer whose climuncodent is null must still produce no invoice, because the inner join to mun fails, just as it does now. A partner with no cli row uses its own town and parierg. The mun and uf joins stay inner joins so the second case holds. The test should give partner 7 different parierg and cli_ie_ent values and run the three cases in order, applying the adjustments cumulatively. For each case it checks the note count, xMun, the digits-only IE and that all three items still appear, so the left join does not multiply rows.